When the content writer streams text out, each piece is encoded into a separate byte buffer, even when the codec could write the code-page bytes straight over the text's own storage. That costs one extra copy of every encoded piece. The output bytes, including whether "?" was substituted, must not change.

Today StreamEncoder::Feed does everything in one body. It clears *bytes, puts the units held from the previous piece in front of text, and holds back a trailing high surrogate unless this is the last piece. Then it encodes the settled prefix into *bytes, either the Unicode way or through the codec. ContentWriter::Hand calls Feed and then writes encoded_, so every piece is copied into a string. Codec::EncodeInPlace already writes bytes over a unit buffer. I can use it if I split Feed into Settle and EncodeSettled and add a FeedOver that resizes text to the settled count and encodes in place. The result is a string_view over text's storage, which is spent afterwards. When the codec answers kNotSupported, FeedOver falls back to EncodeSettled into *buffer and views that.

I'm keeping Feed because the other callers still want an owned string. The held-back surrogate has to be copied out before the resize, and the settled == 0 case must leave *bytes empty. Hand switches to FeedOver and writes the view. The tests should run the every-cut encodings both ways and check that the bytes and the substituted flag match Encode on the whole text.